The hour-ellipse and date-line curve points are computed separately in each output path: the geometry builder, on-screen drawing, plotter export and the setting-out plan. Each one repeats the choice between the fixed-gnomon and ordinary formulas, and the DST inner-ring scaling, in its own way. The paths can drift apart, and a fix in one would be missed in the others. All of them should produce identical points from a single definition.

In this builder, HourCurves calls FixedHourMarkPosition with the line.scale and line.declination carried by each DateLineEllipse. The split-half branch calls HourMarkPosition directly. DstRingGeometry calls HourMarkPosition and multiplies x and y by ring->scale inline. The plot export's CurvePoint does the same dispatch differently: it reads model.results.fixedScale and dateMarks by line number and clamps the line into 1..kFixedDateLines. I want one shared helper that takes the model, a line number and an hour angle, plus a small helper for the scaled ellipse used by the DST ring. Every caller, including this file, should go through them.

Passing line.line instead of the ellipse's own scale and declination assumes that DateLineEllipses builds those fields from the same results entries. I still need to check that. If it doesn't, fixed-gnomon output shifts. The ordinary branch passes line 0, which is harmless there because the type check returns before the clamp. Beyond this builder, the screen drawing, HPGL inner ring, setting-out foci, placed hour marks and zodiac rise/set points all need the same switch. A test should compare builder points against the screen and plot paths, for a fixed-gnomon dial with several date lines and for a dial with a DST ring.